Tidy up how a loaded batch is merged into the pack loader's state. Today the merge is spread over a locking wrapper, a second function that does the per-request work, and a one-line helper that checks whether the index lists an identity. Each is used once, so a reader has to jump between three places to see what happens under the lock. The merge should read as one piece. Its behaviour must not change: superseded batches are dropped whole, the last error wins, unlisted requests leave the requested set, and the batch stops counting as loading afterwards.

Right now `Merge` takes the mutex, calls `MergeResults` only when `generation == work.generation`, then clears `loading`. `MergeResults` walks the results in batch order. It moves each non-empty error into `status`. It uses `Lists` to drop identities the index does not contain from `requested`, skips missing textures, and moves the rest into `ready`, adding to `ready_bytes`. `Lists` is just a null check plus `contains`. Splitting things this way adds a declaration in `Impl` and a second comment block, but it hides nothing worth naming, and the batch-order remark about which error lands in `status` sits away from the lock it depends on.

I'll fold both helpers into `Merge`. The generation test moves into the loop condition. Since `generation` is only compared while the lock is held, it can't change during the loop, so checking it on each pass gives the same result as one `if` in front of the loop. A superseded batch still runs zero iterations. The index test becomes `!read || !read->contains(identity)`, with a short note that such requests were made before the index was read. `loading = false` stays after the loop and inside the lock. I considered keeping `MergeResults` and only inlining `Lists`. But the wrapper would still be a two-line indirection, and one function under one lock is easier to check. I also need to confirm nothing else in the file calls `Lists`, and then drop its definition and the `MergeResults` declaration from `Impl`.

One edge case stays as it was: if something in the loop throws, `loading` is not cleared. The old path skipped it the same way, and that case is handled by the pool and `DropBatch`, not here. Tests should pin the unchanged behaviour. A stale-generation batch merges nothing but still clears `loading`. With several failures, the last one's message ends up in `status`. A request unlisted in, or made without, an index is removed from `requested`. Duplicate identities are counted once in `ready_bytes`.